The oak logs in the fireplace render look wrong. The two knots on the front face are large dark bullseyes, and one of them sits in the wrong place. The bark reads as a pale, flat brown with thin cracks instead of deep-fissured oak. The charring is a narrow band with no scorched edge, and the glowing seams run to the ends of the log. On the sawn ends, the drying checks are hard, straight, flat-coloured wedges. The logs should look like real partly burnt oak, in keeping with the darker, moodier firebox and surround.

The knot problem is in the face texture, Oak. It places two knots at (-63, 156) and (38, 158.5). Each knot stretches its distance by 2.2 across and 1.3 up, adds 4 to the ring radius and blends fully to a very dark brown between knot values 0.3 and 0.8. That makes a broad, wholly black blob that takes over the swirling grain. I want a smaller, tighter knot: a smaller footprint, less push on the rings, and a fall-off that is sharper at the centre. It should not reach full black, so some grain shows through. The second knot moves to x = 47 so it sits where the face needs it.

The bark in Bark builds plates from one Fractal at (a·5, f·26) and marks fissures where that value sits near 0.5, over a narrow window. It tints a single warm brown, so everything looks the same tone. Oak bark is greyer and deeply ridged. I'll warp the plate lookup along the log with a low-frequency fractal so the ridges wander, raise their count round the log and widen the fissure window. The colour will come from a mix of dark brown and weathered grey keyed on the tone noise, with the plate value lifting the ridge tops. Fissures go almost to black. The other route is to tweak only the existing constants, but that cannot give the grey-on-brown two-tone look.

For the char, the band round the fire side starts at f = 0.16 and is full only from 0.36 to 0.64. The edge then jumps from bark straight to near-black ash with red seams, and those seams glow wherever the char is strong, even at the log ends. I'll widen the band and add a scorched-brown stage before the coal. I'll give each crazed block a slight sheen, brightest away from its edges, and make the seams darker. Glow only appears where the char is near full and the log is near its middle, so the ends stay dead.

One thing I must keep right: f wraps round the log, so every noise sampled with f needs its period argument to match its f multiplier. That holds for the warp at 8, the plates at 34, the tone at 10, the roughness at 128 and the cells at 16. Otherwise a seam appears where f goes from 1 back to 0. The a direction is not periodic, so adding warp to a·4 is harmless.

In EndGrain, the three checks are straight rays from 0.05 outwards. Their width grows with distance, and a hard colour is stamped over them, so they look pasted on. Real checks are few, wobble a little, taper to nothing at both ends and darken the wood under them instead of replacing it. I'll use two checks with a small ValueNoise wobble across the line. Each reaches a hashed distance, and its width follows a bump that is zero at the heart and at the tip, widest halfway. Inside it the existing colour is multiplied down, not overwritten.

The brick, ember and stone palettes are being darkened alongside this, and the Logs material values in the model are changing too. The balance of the whole fire should still be checked in the render. A test should render the bark at f = 0 and f = 1 and check the colours match, so there is no seam. It should check that check width is zero at along = 0 and along = reach, that no glow appears near a = 0 or a = 1, and that repeated runs with the same seed give identical output.